When an archive cannot be written, writeArchive returns an empty result and nothing else. The caller cannot tell the user what went wrong. Today that happens when a member has no file name, when the name is too long for a header, or when the member holds 4 GiB or more. The caller should get a readable reason it can show to the user.

Right now appendMember returns false on any of its refusals: an empty file part of the name, a file or folder part over 60000, or data larger than 0xFFFFFFFF bytes. writeArchive then returns an empty QByteArray. The header comment already lists the size and name-length cases, but nothing says which one applied. I could return a richer type such as an optional or a result struct. That would break every existing caller, though, and the existing tests compare the plain QByteArray. So I'm adding an optional QString* error, defaulting to nullptr, to both overloads. The one without a timestamp passes it through, and appendMember fills it through a small refuse helper. I need to update the header comment to match.

A name like "folder/" leaves the file part empty, so it falls under the no-name message. That message quotes the original m.name, so the user sees what they gave. The test should loop over the empty name, "folder/", and a 70000-character name. For each, it checks that the result is empty and that the reason is not empty. The empty-members case still yields a single '\0'.